The text arena allocates a full 32 KB block as soon as it stores its first text, even when only a few short strings are ever converted. Small uses should cost little memory, while heavy use keeps getting large blocks that stay below the size the heap hands off to VirtualAlloc.

Today TextArena::Room adds a block once current_ reaches blocks_.size(). That block's capacity is the larger of kBlockUnits (16 K wide units, 32 KB) and the requested units, so the very first text of any length reserves 32 KB. For an arena that converts only a couple of short strings, almost all of that is wasted. I want block sizes to grow geometrically instead. The first block gets 512 units (1 KB). Each later one doubles the last block's Capacity, capped at 16 K units, so the largest block stays at the same 32 KB as today and still stays clear of VirtualAlloc.

Doubling from blocks_.back().Capacity has a catch. An oversized text gets a block of exactly its own size, so the block after it would double that size before the cap applies. The min clamps the result back to the largest size, so that is fine. A single huge text still gets a block of its own through the outer max with units.

The existing reuse path, where current_ advances over existing blocks and used_ resets, probably is unaffected, because it reuses whatever capacity each block already has. It is still worth a look to check that the fit check before it reads the per-block Capacity rather than the old constant.

Tests should check three things. The first block is 512 units. Capacities run 512, 1024, and so on up to 16384, then stay there. A text longer than the current step gets exactly its own size, and the next block after it is double that size capped at 16384 and not larger.